When a study search over DICOMweb ends part-way, the user sees only that it was interrupted, with no reason given. The DIMSE PACS and worklist searches are gaining a cause for the user. The web search should also report why it stopped, so the message is consistent across all backends.

Today SearchPACSWeb clears the results, runs QidoStudies over an HttpSession, and returns NotConnected if it could not connect, logging that. Any other unfinished result returns Interrupted with nothing attached. The DIMSE searches, SearchPACS and SearchWorklist, are getting an optional std::string* stopCause that they fill with a readable cause. A caller probably turns that into a "Search stopped: …; N entries shown" line. The web variant has to take the same parameter so callers can treat every backend alike.

Here the QIDO result offers no status code or association state to describe. So I set a fixed phrase, "the PACS stopped answering part-way", only on the Interrupted path. That phrasing matches the "the PACS …" causes the DIMSE side produces. The pointer may be null, so I check it before writing. I leave it untouched on NotConnected and on completion. Call sites of SearchPACSWeb and its declaration need the new argument, and that still needs a look. A test should pin that an interrupted QIDO sets the cause, and that a null pointer is tolerated.